Measuring and then opening many source files resolves each file's full path from the root every time. Archiving large trees with deep folders pays for that repeated lookup on every file. Looking files up relative to their already-resolved folder should make measuring and opening measured files cheaper, with the same results.

Today measureOne calls stat and then faccessat with AT_FDCWD on the full path. runSlot opens a measured file with a plain open on the full path. So the kernel walks every component of the path for each of these calls, and sibling files in one folder repeat the same walk. A per-thread cache of open folder descriptors lets me use fstatat, faccessat and openat on just the final name. It is per thread because each worker and measuring helper runs its own loop, and sharing one cache would need locking on a hot path. In the reader, each workerLoop keeps a local cache, and the calling thread gets its own member callerFolders_ for the slots it runs in waitDone. runSlot takes the cache as a parameter.

Unmeasured files still go through openSourceFile, and isArchiveFlagSet still takes the full path, so only part of the work moves. I need to check how folderOf reports a folder it cannot open, so that openat and fstatat fail with a sensible errno. The existing fallback to EIO when errno is 0 still covers the rest. Tests should show that measured results and open errors match the full-path behaviour. That includes missing files, unreadable files and non-regular entries, plus paths without a folder part and files spread across many folders.